The widget tests that drive modal dialogs all repeat the same boilerplate. Each one queues a zero-delay timer, fetches QApplication::activeModalWidget(), casts it to the expected form, and then either asserts on a null result or silently returns. That behaviour differs from test to test, and a missed dialog gives a confusing failure. Modal handling should be consistent and readable across the member-record, member-info and top-up tests.

In this member-record test file, two tests show TfrmMemInfo as a modal editor. Each queues QTimer::singleShot(0, …), casts activeModalWidget() to TfrmMemInfo and uses ASSERT_NE against nullptr inside the lambda. The sibling test files do the same with TfrmMemSn and TfrmMemList, and some of them return quietly when the cast fails. One even compares objectName() to "TfrmMemList" instead of casting. Since ASSERT_NE inside a lambda only leaves the lambda, these variants fail in different and unclear ways. I'm moving all of them onto a shared helper, test::onModal<T>, declared in widgets/OnModal.h. It takes a callback typed on the expected dialog class and passes it the modal as a T*. The test bodies no longer do their own lookup.

Here I only include the header and swap the two singleShot blocks for test::onModal<TfrmMemInfo>. The bodies stay the same, including the `seen` flag, which each test probably still checks afterwards to prove the dialog really appeared. The QTimer include stays for now, and whether it is still used needs a look. The other call sites change the same way. The TfrmMemInfo tests now need TfrmMemList.h because they name that type. The existing assertions (stored-card type, the "000100001" number, the walk-in title and the disabled saveNext) must keep passing unchanged.